When the stop point is mkdtemp, the demo's device root path is told, but the process is always stopped by a signal straight after. Sometimes I only want to learn that path and let the run go on to its normal end. Setting KESTREL_STOP_SIGNAL to 0 should mean no signal at all, only the telling.

Today stop() sets fired once, reads KESTREL_STOP_SIGNAL with atoi (SIGTERM if unset) and goes on with that number. It looks up the abbreviation with sigabbrev_np, tells a line of the form "SIG… after <call>", saves errno and then probably raises the signal. A value of 0 is not treated specially. It would give an abbreviation of "?" or nothing useful, and whatever follows with signal 0 is at best a no-op. So 0 already fails to stop anything, but it still emits a misleading "SIG? after" line. I want 0 to be a clean, documented "tell only" mode. The simplest fix is to return from stop() right after the fired exchange when the number is 0. That puts no signal line in the output and touches neither errno nor the signal. I keep the fired check first, so the stop still counts as used and later calls do nothing.

The mkdtemp path telling probably happens in the mkdtemp wrapper itself and not in stop(), so it should still come out. I need to check that. The header comments for the mkdtemp stop and KESTREL_STOP_SIGNAL need a note about 0. With KESTREL_STOP_FAIL the injected failure probably still happens, just with no signal afterward. A test should set the stop to mkdtemp with signal 0. It should then check three things: the device root path is told, no "SIG" line appears, and the demo exits normally.